Reading a groups file currently keeps every line in memory, so a large shared file costs memory in proportion to its size, not to the photos being trained. A single huge line is also read in full. Memory should follow only the photos at hand, and overlong lines should be refused with their line number. Every line should still be checked for format.

Today readGroups reads the whole file with std::getline. It puts every normalized path into groupOf, and it refuses any path listed twice. The file may be up to maxGroupsFileSize, which is 64 MiB, so one groups file shared across many datasets costs its full size in map entries even when only a few photos are being trained. getline also has no bound on line length. I'll pass readGroups the set of relative paths that are wanted, built by a new relativePaths helper from the images and dataDir. Only those paths get stored, and only those are checked for duplicates. Format errors are still caught on every line, so a broken file is still refused. I'd rather do this than fill the map and prune it afterwards, because pruning would still peak at the full size.

For line length I'll read character by character through the streambuf. Anything past maxGroupsLineLength (8192) is dropped and the line is marked too long, and then refused with its number. The caller in readGroupsInto needs the new argument. The tests should pin down the line-2 overlength fault and show that duplicates of a wanted path are still refused.